On Windows, FeedPull.exe cannot reliably be given a file URL whose path contains characters outside the system code page. The URL arrives already mangled, so the feed cannot be found. The URL argument should be taken in full UTF-8 on every system, so that paths in any script work.

Right now Run takes argv[1] directly, trims it with platform::ascii::Trim, and uses that as the URL. On Linux argv is what the shell passed, and that is normally UTF-8. On Windows the C runtime fills argv in the system's code page. Any character that page cannot hold is replaced before my code sees it. A file URL naming a path in another script is therefore corrupted, and converting it later cannot recover it.

The fix belongs in the platform layer, not in Run. I'll add a ProgramArguments function there that returns the arguments after the program name as UTF-8. On Linux it copies argv. On Windows it calls CommandLineToArgvW on GetCommandLineW, which splits the line by the C runtime's rules, and narrows each word. Run then reads the first element, or an empty string if there are no arguments, so the "no feed URL given" failure still fires. If CommandLineToArgvW returns null, the list is empty and the same failure follows. A Windows test should confirm that a non-ASCII argument comes back as the exact UTF-8 bytes.